Long runs that read and write day records across many dates spend too much time on the per-day record plumbing rather than on real work. Every read and write of a day rebuilds throwaway strings and byte arrays for all of its fields, formats the year through the general number formatter just to name its file, and copies the record buffer more than once. I want reading and writing a day to be noticeably cheaper. The file name, the stored bytes and the texts read back must all stay exactly as they are now, so existing year files remain fully compatible.

Right now a day record goes through a lot of short-lived allocations. The `DayRecord` constructor builds a fresh run of zero characters for the slot times, the slot texts and the flag every time it runs. `toBytes` calls `fieldBytes` for each field. That helper converts the whole text with `rt::toAnsi`, takes `left(width)`, and then, when the result is short, appends a separately built padding array. `fromBytes` copies the first `DayRecordUsedBytes` bytes, pads the copy when it is short, and then `mid`-copies every field again before `rt::fromAnsi` decodes it. `fitField` makes the same round trip through bytes even for an empty text. On top of that, `PlannerYearFile` uses `rt::numberText(year)`, which carries floating-point formatting, and it is called on every read and write of a date.

The remedy is to stop building intermediate arrays. I want an `rt` helper that encodes a text straight into the tail of an output array, stops at the field width and fills the rest with blanks. `toBytes` can then append each field in place into one reserved buffer. `fromAnsi` should accept a `QByteArrayView`, so `fromBytes` can decode slices of the caller's bytes without copying them. Existing callers that pass a `QByteArray` still convert implicitly. The encoder itself can write into preallocated storage and check plain ASCII first. I prefer this to simply keeping `fieldBytes` and reserving capacity, because the per-field copies are the real cost. `left` and `mid` copy whenever they cut, and a view does not.

Several edge cases need care. Cutting while encoding has to give the same bytes as encoding everything and then cutting. Since every character, including a surrogate pair, becomes exactly one byte, stopping once `written` reaches the width matches `left(width)`, and a pair is never split across the boundary. In `fromBytes`, a short input must still read as if padded with zero bytes, so only in that case do I copy and pad. A long input is just viewed, and every `sliced` call stays inside `DayRecordUsedBytes`. An empty text in `fitField` can return a shared run of blanks. I keep one shared text per width, and a `static_assert` on `DayFlagWidth == SlotTimeWidth` lets the flag reuse the time blanks. The zero-filled defaults in the constructor can be shared statics too, because `QString` copies are implicitly shared.

The year name is the riskiest part. The number formatter gives a leading blank for a non-negative number and a minus sign otherwise, so `QString::number` with a blank prefixed when `year` is not negative should give the same text. A test has to prove this, because a one-character difference would silently point every run at a different file.

Around the record file, opening it unbuffered makes sense, since a record is always read and written whole. The write should pad only when the data is short. `ProgramFolder::path` can check for an existing exact name before doing the full resolve, and `root` can skip `mkpath` when the folder is already there. Any other callers of `fromAnsi` and `toAnsi` probably compile unchanged, but they still need a look.

Tests should pin down the following. `toBytes` output must be byte-identical to the old fieldBytes-based result for empty, exact-width, over-long and non-ASCII fields, including surrogate pairs and characters that map to '?'. `fromBytes` must handle a short input, an exact-length input and a longer input. `fitField` with an empty text must equal a run of blanks of that width. `PlannerYearFile` must match `rt::numberText(year) + ".Cal"` for typical, zero and negative years. A write followed by a read must round-trip.